Every province's Form 428 shows the same generic list of lines today. Ontario's surtax and health premium appear for Alberta, the territories without minimum tax still list it, Ontario lists a political contribution credit it does not take off its tax, and titles say "Provincial or territorial tax" instead of naming the province. What a person reads or prints should match their own province's form: only the lines it has, in its order, titled and sectioned with the province's name. Every amount worked out should sit on a line they can see, and the shown lines should add up to line 42800.

The readable-form test for the provincial 428 now asks for `fieldDescriptions(0, FormType::PROV428)`. That is one province-agnostic list of 23 names, from `taxableIncome` through `surtax`, `taxReduction`, `lowIncomeCredit`, `healthPremium` and the day counts. The test checks that each province's form holds every one of those fields. It expects the title "Line 42800: Provincial or territorial tax" and sums a hard-coded formula over twelve of them against line 42800. So the test itself pins down the problem: an Alberta or Yukon return lists Ontario's surtax and health premium, and nothing says which province the form belongs to.

I want the test to follow what each 428 actually prints. The descriptions should come from the form for its province, through `form428->shownFields()`, and not from a shared table keyed by 0. The data function gets one row per province. Each row carries that province's own steps after the dividend credit, with the titles the form gives them. British Columbia has its tax reduction. New Brunswick, Newfoundland and Labrador, and Prince Edward Island have their low-income reductions. Nova Scotia has both, but its `taxReduction` is titled "age tax credit". Ontario has its reduction, the LIFT credit at line 62140, and its health premium. The test then builds the expected order from these rules, and the rules carry most of the care. Ontario's surtax comes before the dividend credit. NT and YT drop the two minimum tax lines. Ontario drops the political contribution lines because its credit is refundable. The health premium goes last, after the foreign tax credit, so the loop over own steps has to skip it and add it at the end. Quebec stays as before with no form, and I also check that its line list comes back empty.

Per line, I keep the rule that nothing is typeable except `politicalContributions`. I add a check that the form's `fieldTitle` agrees with the description's title, so printing and on-screen naming cannot drift apart. Province-named titles get pinned for lines 61500, 61510 and 42800. The last line's section also gets pinned to "Part C – %1 tax", with the en dash exactly as the table builds it.

The hard-coded sum no longer fits, because it reads fields a province's form doesn't show. I could keep it and guard each term by province, but that would just repeat the table's knowledge inside the test. Instead, each description says how it takes part in the running amount: starts, adds, subtracts, or total. A fixture helper, `firstMissedTotal`, walks the shown lines and reports the first total that doesn't match. I expect exactly one total on the 428, which is line 42800, and I still compare it with the T1's `f42800`. A second helper, `firstUnshownAmount`, catches the opposite failure: an amount the calculation produced that sits on a line the person never sees.

On the production side, the description table needs a per-province builder. That means a province table of reduction and low-income names, an Ontario flag and a minimum tax flag, with Quebec returning nothing. The 428 form has to answer `shownFields` and `fieldTitle` from it. Whether those members already exist on `CTaxData_Form` still needs a look. The print-titles path should hand on the province's lines as well, and I'll give it its own test that uses British Columbia and confirms none of Ontario's lines appear.

The things that need to stay pinned are the exact order per province, the titles of each province's own steps, and the single total that matches line 42800. The absence tests matter most: no surtax outside Ontario, no minimum tax in NT or YT, and no political credit in Ontario. Those are the lines the generic list gets wrong today.